A field's next monthly step at a given temperature cannot be foretold today without rolling the dice. I want to know in advance whether the crop will die, and why, and what range its score can land in. Asking must not disturb the game's random sequence, so that a forecast or a test can rely on it.

Today TFeld::weiter asks monat for the month's outcome. It either lets the crop die through eingehen or adds the change to the score. Then, if the score lies outside 90..110, it adds Random(5) - 2. The band, the spread and the -10 a bare field gets after dying or harvest are all bare literals. The -10 is repeated in eingehen, ernten and wachsNachMonat. A foretelling routine that copied those numbers could drift apart from weiter, so I name them in the class. These are the calm band, a drift of 2 and the after-death score. weiter draws Random(2*drift+1) - drift from them, which is the same ±2. A const ausblick(t) reuses monat and the same treibt test. It returns the death reason and a Spanne from zufall.h instead of drawing.

There are a few edge cases. A field with a negative crop code, which is not leased, keeps its score exactly. A dying crop falls to nachDemEingehen, which lies outside the band, so its span is widened by the drift just as weiter does. Bounds should go through plus like weiter, probably so they saturate the same way. A test should fix the temperature and check three things: every outcome of weiter lies inside ausblick's span, grund matches, and calling ausblick leaves the random generator where it was.